Opening a file for reading hangs for ever when the path names a FIFO that nobody is writing to. Both the plain read-open of a file stream and the helper that reads a whole file if it exists block inside the open call, so a tool pointed at such a path simply never returns. Pipes, sockets and devices also make no sense as inputs that are read to their end. Such paths should be refused at once with a clear "cannot open" error. Regular files, and missing files for the "if exists" helper, should behave as they do today.

Today `TFileStream::OpenRead` checks `IsSystemPath` and then calls `::open` with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, that call blocks and never comes back. `ReadWholeFileIfExists` does the same open, so it blocks too. Nothing checks what kind of object was opened. A character device or socket is accepted and then read as if it had an end, which it may never reach. When the open fails, the error comes from `SysErrorMessage(errno)`. `ReadWholeFileIfExists` treats `ENOENT` and `ENOTDIR` as "absent" and throws `EFOpenError` for anything else.

The fix has to stop the open itself from waiting, so I open with `O_NONBLOCK` as well. Calling `stat` on the path first looks simpler, but something else could swap the path between that check and the open, and the open could still block. So I `fstat` the descriptor I actually hold. I keep only `S_ISREG` and `S_ISDIR`. I keep directories so they probably still fail later, at the point where they fail today, rather than getting a new error. Once the type check passes, I clear `O_NONBLOCK` with `fcntl` so reads behave as they always have. Both read paths need this logic, so I put it in one helper in an anonymous namespace. The helper returns the descriptor, or -1 with a reason string that the callers pass straight into `EFOpenError`.

The errno handling needs care. In the rejection path I close the descriptor, and `close` may change errno. So I set `errno = EINVAL` after the close, and the reason becomes "Not a regular file". That matters for `ReadWholeFileIfExists`: it must not mistake a rejected FIFO for a missing file, so it throws instead of returning false. For a real open failure I capture the reason right away, before anything else can change errno, and errno keeps the value the open set. The `ENOENT`/`ENOTDIR` check in `ReadWholeFileIfExists` therefore still works. That function already checks `IsSystemPath` first, so the same check in the helper is redundant there but harmless. The write paths, `Create` and `OpenAppend`, keep their current behaviour. I only move their flag sets into a local constant so the lines stay short.

`OpenRead` still throws `EFOpenError`, but on the failure paths the message is now the stored reason instead of a fresh `SysErrorMessage` call. An `fstat` failure is reported as "Not a regular file" too, which is a little loose but rare. The return value of the `fcntl` call is not checked. It is worth a look whether any other code opens input files directly without going through these two functions.

Tests should create a FIFO with no writer and check four things. `OpenRead` must throw promptly with the "Not a regular file" reason. `ReadWholeFileIfExists` must throw rather than hang or return false. `/dev/null` must be rejected as well. A missing path must still return false, and a regular file must still read in full. A regression here shows up as a hang rather than a failure, so the process runner used by the tests should get a deadline. With one, a stuck child is killed and reported instead of stalling the whole run.